The end screen is built on its own when the game starts, before any mission data exists. A separate state wrapper then adapts it into the screen table. Because of this, the end screen cannot see the mission manager's end-screen data, and its wiring is split across two classes. The end screen should be built once the mission side is set up. It should be handed the game and the mission manager's end-screen data directly, and it should sit in the screen table as the END_SCREEN entry without the wrapper.

Right now the constructor of Game creates endScreen with no arguments, next to the achievement and credits screens. buildScreenTable then registers an EndState that wraps *endScreen and *this under Qor::END_SCREEN, the same way credits and settings are wrapped. So EndState is the only link between the end screen and the game. The end screen itself gets nothing about how a mission ended. It probably has to learn that through EndState or some side channel.

I want EndScreen to take the Game and the mission manager's endScreen data through its constructor. That means it cannot be built in the Game constructor, because missions is only ready partway through buildScreenTable. I'll move the creation to just after the mission state is added, where missions->getMissionManager() is already used for RunningGameSave. Then I'll register the screen with screens.setScreen(Qor::END_SCREEN, *endScreen) rather than add(). Game keeps ownership through the unique_ptr, so the table only holds a reference. The other screens keep their state wrappers. Folding EndState's job into EndScreen is what lets me drop the EndState include, and probably the EndState files too. I still need to check that no other code reaches for EndState or expects endScreen to exist before buildScreenTable runs.

Other work follows from this. EndScreen needs the new constructor and the interface that setScreen expects. The mission manager has to expose an endScreen member. Anything EndState used to forward, such as input, drawing and the switch back to the menu, has to live in EndScreen now. A test should check that END_SCREEN still resolves to a usable screen after buildScreenTable. It should also check that the end screen reads the mission manager's end-screen data, not a copy.